A DXF drawing that is truncated, for example by an interrupted download or copy, is read today as if it were whole. An LWPOLYLINE that announces 72 vertices but has only 37 is turned into a half outline, and a file without its end marker goes through without complaint. An empty file should also be refused with a clear message. The wanted behaviour is that a cut-short drawing is refused with the message "The drawing is incomplete: the file was cut short." and yields no outline at all. That is better than a plausible but wrong shape.

At the moment `Reader::read` walks the group-code pairs and handles SECTION blocks. Everything else it skips, so the EOF marker is never noted. The LWPOLYLINE branch collects vertices from codes 10, 20 and 42 and hands whatever it got to `addVertices`. It ignores the count in code 90. A truncated file therefore either reads silently as a shorter shape or reads as if it were complete.

I'll check for the two signs of truncation. First, the reader records a `complete` flag when it meets an entity start of "EOF". If `readDxfPieces` finds that flag unset after reading, it refuses the drawing. Second, the LWPOLYLINE branch compares the vertex count with `codes.get(90, 0)` and refuses if fewer vertices arrived than were announced. The default of 0 keeps polylines that carry no count working. Both paths go through one `incomplete()` helper, so the message is defined once and is translated. I'll also refuse a file that is empty after trimming, before parsing, so it gets its own message and not the truncation one. The binary-DXF check keeps its place ahead of these checks.

A missing EOF alone would not catch a cut inside an entity if the tail happened to be appended after it. An announced count alone would miss truncation between entities. So I want both checks. The test builds a 72-vertex closed ellipse and confirms that the complete file reads. It then expects the incomplete message and empty radii in three cases: the file cut after 37 vertices, the same cut with ENDSEC/EOF appended, and the complete entities with ENDSEC but no EOF.